The tool's settings file holds keys, yet the loader today accepts it even when every user on the machine can read it, as long as only root can write it. A key file readable by others should be refused with a clear message. A file readable by its group, or by root alone, should still load.

Today the settings loader checks the descriptor it actually reads. It refuses anything that is not a regular file, and a FIFO without waiting for a writer. It refuses a file not owned by root and a file writable by group or others. A file with mode 0640 is accepted. The permission bits for others' read access are never looked at, so 0644 or 0604 pass. I want a check on the others-read bit that reports "is readable by others". I leave the group-read bit alone because the intended policy lets a group read the keys. The check belongs beside the existing mode and owner checks on the same descriptor, so no path-based stat can race with the read.

The test table in RefusesAFileOthersCouldWrite grows, and I rename it to cover reading as well. It should refuse 0644 and 0604, both with the new message. The existing 0640 case should still pass, and 0400 should too, so a file with no group bits at all is confirmed to stay accepted.